The rent-index evaluation tool (mietspiegel-auswertung) can only write its report to standard output. Anyone who redirects that output into a file loses the old file when a run fails halfway. I want an option, --output AUSGABE-DATEI, that writes the result to a named file instead. The file should only be replaced once the run has succeeded, and a failed run must leave it untouched. The key reference in --help also needs fixing. The yes/no entries should say that a table takes ja or nein. The living-area entry should say that whole square metres are expected.

Today the program takes --format, --input, --decimal-separator, --batch, --pdf and one optional input file. Output always goes to the standard output stream. A shell redirect truncates the target before the program has checked anything, so a rejected input or a parse error leaves an empty or half-written file. A dedicated option lets the program decide when the target is touched.

I'll add --output as one more row in kOptions, following the --pdf row. It gets a value name, its own missing-argument message ("Die Option --output braucht einen Dateinamen") and a help paragraph. The help text promises that the file is replaced only after the run has gone through. TakeOptions copies the value into options.outputFile just as it does with pdfFile. The synopsis is getting long, so I'll break it onto a third line. The real work is elsewhere and still needs a look. The options struct needs an outputFile member, and the writer has to put its output in a temporary file next to the target and rename it only on success. That is what makes the promise in the help true. Writing straight into the target would be simpler, but it would bring back exactly the truncation problem.

While I'm in the help text, KeysText describes YesNo inputs as only "true oder false; fehlend: false". Table input also takes ja/nein, and that line doesn't say what the key means. I'll wrap it with Wrapped at kKeyColumn like the other entries, lead with input.caption and "(ja/nein)", and write the missing default as "nein". The Text entry should say the living area is given in whole square metres.

Tests should check these things. --output without a value gives the new message. A successful run writes the file and prints nothing on stdout. A failing run leaves an existing file byte-for-byte unchanged. It's probably worth checking --output together with --batch and --pdf as well. Finally, the --help snapshot should pick up the new row and the reworded key lines.